The scenario loader takes whatever numbers a vessel's state lines contain. A latitude beyond 90, a position at Earth's centre or far out in space, an absurd speed or rotation rate are all accepted, and the physics then turns them into infinities and not-a-numbers. Saving has the reverse fault: a state that has already gone non-finite is written out as text that cannot be read back.

Loading should reject such values with a clear message. Saving should refuse a vessel whose state is not finite and name that vessel.

After a module reads its lines, the saved state should be what stands, not whatever the module's set-up did meanwhile.

Today parseHostLine reads POS, RPOS, RVEL and VROT with readNumbers and readVector and checks nothing except that each token parses as a number. A POS latitude of 200, an RPOS of zero length or an RVEL of 1e30 goes straight into ScenarioVesselLines, and applyHostLines hands it to physics::placeLanded or physics::applyStatus. That is where infinities and NaNs come from, so the right place to stop them is the parser, where there is a line and a key to name in the message. I'll set bounds a flight around the Earth can actually have: latitude within ±90, distance from Earth's centre between 1e3 and 1e10 m, speed at most 1e5 m/s, and each rotation-rate component at most 36000 deg/s.

The vector checks compare the length from std::hypot against [low, high], written as n >= low && n <= high. A NaN fails both comparisons, and a length that overflows to infinity fails the upper one, so both are rejected without a separate case. VROT needs checking in degrees per second, the unit the file uses, so I read it at scale 1, check it, and only then multiply by RAD. AROT stays unchecked because it is an angle and any finite value is meaningful. In readLevels the index is parsed as a wider integer and then cast to int, so an index above INT_MAX has to be reported as out of range rather than wrapped. Error messages currently wrap tokens in bare single quotes. I'll switch them to quote() from InputText.h so that odd tokens, such as ones containing quotes, print readably.

On the writing side, writeHostLines formats whatever doubles it has. A non-finite number produces text that readNumbers will later reject, or worse, something read back as a different value. Silently writing zero would put the vessel somewhere it never was, so I throw a runtime_error naming the vessel (through quote(v.name)) and which part failed. The parts checked are the landed position and heading, the orbital rpos, rvel, arot and vrot after fillStatus, each propellant level, and each thruster level. A thruster level is checked even when it would not be written, because a NaN compares false against 0 and would otherwise slip through unnoticed.

The loader in Simulation::loadScenario currently re-applies the full state only when changedByModule is set. Otherwise it restores propellant when the tank count matches, and re-places a landed vessel only if the touchdown points moved. That leaves a shifted centre of mass or lit engines from the module's set-up in place. I'd rather re-apply the host lines every time after the module has read its own. The one exception is a module that rebuilt its tanks into a different count; then the saved levels no longer map onto them. For that, applyHostLines gets a withPropellant flag, defaulting to true so existing callers are unchanged, and the loader passes false when the counts differ and changedByModule is not set. sameTouchdown and the captured touchdown copy then go away.

Edge cases: a latitude of exactly ±90 is accepted. RVEL of zero length is valid, since the lower bound is 0. Negative longitudes are still accepted, because only latitude is checked on POS.

Tests should cover: POS latitude 90.5 rejected while 90 is accepted; RPOS of zero length and of 2e10 m rejected; an RVEL component of 1e300, whose length far exceeds 1e5, rejected with the "not between" message; one VROT component just over 36000 rejected; a PRPLEVEL index past INT_MAX rejected; and saving a vessel with a NaN thruster level throwing with the vessel's name. There should also be a load test in which a module lights an engine during set-up and the saved THLEVEL still wins.